The headers the service code uses have moved. Shared pieces such as the HTTP client, the Telegram client and logging now sit under a common tree, and the background tasks sit under the service's own tree. The Telegram client tests still include the old paths, so they no longer compile. They also do not follow the project's current formatting: lines run past the agreed width and the include blocks are grouped the old way. I want the tests to build against the new layout and to match the formatter's output, with every test case and expected message left exactly as it is.

The test file starts by including "clients/telegram_client.hpp" as its own header. Further down it pulls in "background/run_concurrently.hpp" next to the "support/" helpers. Both paths assume the old include roots, where the clients and background directories sat directly on the search path. After the reorganisation the client header lives under the common tree and the concurrency helper under the vigilor tree. The old spellings no longer resolve, so the build of this test breaks before any test runs.

I could put the old directories back on the include path and leave the source alone, but that would undo the point of the split. A bare name like "log.hpp" would then be ambiguous between the shared library and the service. Prefixing each include with the tree that owns it is clearer. It is also how the sibling tests are being updated: the publisher test now uses "common/log.hpp" and "vigilor/background/telegram_message_publisher.hpp", and the HTTP client test uses "common/http/http_client.hpp". The test-support headers stay where they are, so "support/http_test_server.hpp" and "support/run_awaitable.hpp" keep their spelling. After the rename, "vigilor/background/run_concurrently.hpp" sorts after them.

The rest is formatter output under the new configuration. The line limit is tighter than before. The long kSent literal now starts on its own line after the assignment, and outcome_of becomes a normal multi-line function body instead of one line. Several StubReply entries in RepliesOtherThanAcceptanceAreFailures are split so that the status, the raw JSON body and the empty header list wrap. The 500 reply in ServerErrorsAreReportedAfterTheTenSecondPause wraps the same way. Include grouping changes too: the boost headers no longer get their own block and now sit with the standard headers. I will run the formatter rather than hand-wrap, so this file looks the same as its neighbours.

The main risk in a reflow like this is touching the string contents by accident. The raw JSON bodies carry the token "123456:SECRET-token", its percent-encoded form, and the bare "SECRET-token" tail. The expected strings, such as "Bad Request: token <token>", "Not Found: /bot123456%3A<token>/x" and "Invalid Bot API reply (HTTP status 200)", have to stay byte for byte the same. Otherwise the redaction checks would be testing something different. Raw string literals cannot be split by the formatter, so only the code around them moves. I will still read each wrapped case to confirm that the name, the reply and the expectation stayed paired in the right order.

Whether the client header is still treated as the main include depends on the formatter's main-include rule. In this file it stays on top, probably because its file name matches the test's. In the publisher test, by contrast, the header ends up among the quoted project includes. That ordering is cosmetic and the compiler does not care. If the first-include check matters to the project, it still needs a look.

Nothing here changes behaviour, so no new assertion is called for. The check is that this test target compiles against the new layout and that every existing case still passes with its old expectation. That covers the chat and thread parsing, the refusal and invalid-reply messages with the token masked, the closed connection, and the server errors reported after the pause. The test's own comment says both sends run at once, so the pause is only waited once.